In TextExportBytes, the rules section and the ideal-objects section of the text export are each written by their own copy of the same logic: when the section is missing, append the absence marker; otherwise append a blank line and then one line per grid row. Only the row text differs between the two. Because the scaffolding is duplicated, a fix to one section can easily miss the other. The export output has to stay byte-for-byte identical, since other code probably reads these files back.

Today each section tests its own presence flag (rulesPresent, idealObjectsPresent). When the flag is false it appends io_detail::kAbsenceMarker. When it is true it appends "\n\n" and walks r from 0 up to and including its count (ruleCount or classCount), reading from its own grid. The rules row is cells 0–3 joined by " || " and ending in "\n". The ideal row is cell 0, " || ", cell 2, then a space and "\n\n". The row format is the only real difference, so I will put the shared part in a small file-local template in an anonymous namespace. It takes the output string, the presence flag, the grid, the last row index and a callable that builds one row's text. Each section then passes a lambda.

I'm choosing a callable over a format enum or a list of cell indices because the two rows differ in more than the cells they use. The ideal row skips cell 1 and has its own trailing " \n\n", and a lambda states each format exactly. The same kind of helper extraction is probably happening in the HTML report code, so this stays consistent with it. The inclusive bound `<= lastRow` has to stay as it is, because row 0 is probably a header.

Edge cases: an absent section must write only the marker, with no blank line. When the section is present, the last row index must still be included. A test should check the exact bytes for four cases: both sections present, both absent, and each mix of one present and one absent. It should also check that a count of zero emits exactly one row.